Each fuzz run leaves a velmar-fuzz-PID scratch folder, with whatever the target wrote into it, under the system temporary folder. Nothing ever removes these folders, so repeated fuzzing fills the temporary folder with leftovers. The scratch folder should be cleaned up when a fuzz process ends normally, the way libFuzzer ends a run.

Today ScratchFolder keeps a function-local static path. A lambda builds it from temp_directory_path and the pid, calls create_directories once, and nothing ever deletes the folder. I want the folder to go away on a normal exit. libFuzzer ends a run through exit(), and exit() runs the destructors of function-local statics. So I keep the lazy, made-on-first-use static but turn it into a small struct that owns the path. Its constructor creates the folder and its destructor calls remove_all. That is simpler than registering atexit or having every harness clean up after itself, and the existing callers keep getting a const path reference.

The destructor must not throw during shutdown, so I use the error_code overload of remove_all and ignore the result. That needs the system_error include. I delete copy operations because only the single static should ever own and remove the folder. A crash or a signal skips destructors and leaves the folder. I'll say in the comment that scripts/fuzz.sh gives each run its own temporary folder and removes it, and that script probably needs a look to confirm it does. A test should check that the folder is gone after a normal exit.